The fight stages have scenery, but nothing checks that each piece a stage places refers to a real stage drawing in the pose file. A wrong number could point at an empty slot, a fighter pose or a glyph. Also, scenery slots marked as reserved could be left without their drawings. I want a test over all twelve stages that catches these cases before they show up as broken or missing backgrounds.

The pose-file tests already load the poses and a pose map that records each number's kind and owner. They check glyph sizes and similar things, but not the scenery. I'm adding a StageScenery test that walks stages 1 to 12 through SceneryOf. For each stage it asserts that the stage places at least one piece. For every item it checks that the pose number is in range 0..900, that the map entry is a "drawing" owned by "stage", and that the pose has a nonzero lineCount. I use SCOPED_TRACE with the stage and pose number so a failure names the exact spot. The range check is an ASSERT, because indexing the map with a bad number would be worse than stopping. I also pin the pose count at 901, so a change to the file's size fails loudly and doesn't silently shift numbers. Pose 440 is drawn by the high-score page and isn't in any stage's list, so I check its lines on their own. Last, I sweep every pose number and require that no stage-owned entry is still "reserved".

Adding scenery means more drawing work, so the frame allocation test should probably run on the stages with the most scenery, including 12 and 11. It does this by passing a stage to StartFight and changing game.stageNumber each round. The busy-frame benchmark also gets a stage argument, so stage 11 can be measured next to stage 3.